Configuration keys are named in code by string literals such as u"ROMDIR" and u"AUTOLISTNAME". A misspelt key still compiles and only fails at run time, by silently reading or writing nothing. Keys should be named so that a typo is caught when the code is built.

Today AdvancedPage reads keys by spelling them out. updateStates asks settings().flag(u"AUTOLISTNAME") whether the list-name fields should be read-only. showRomCodes resolves settings().text(u"ROMDIR") to find the ROM folder. The settings object presumably looks these strings up in the key table by name. A wrong spelling therefore compiles and quietly gives a default or an empty value. The shared header is gaining a ConfigKey enum generated from the same key table, one enumerator per row, so the accessors can take that enum instead of a string. Here I swap each literal for ConfigKey::AUTOLISTNAME or ConfigKey::ROMDIR. Behaviour stays the same. I could keep the string overloads alongside the enum, but that would keep the typo risk alive, so I won't.

Other callers change the same way: ManagerSession, FoldersPage and the tests. Any string overloads of flag, text, number and set still need a look. The test should check four things. Each enumerator's value must match its row index. name() must return the spelling as written in the file. find() must still match names without regard to case. ExtraLines must have no name, and neither it nor an empty string may be found.